The HEIF/AVIF decoder reads the whole picture file into a memory buffer before libheif parses it. That buffer can be up to the file size cap, and it stays allocated for the whole decode alongside libheif's own structures and the decoded planes. Phone pictures are only a few MB, but this still means every decode holds a full extra copy of the file. Decoding should stream from the byte source so that only what libheif actually needs is held. Files over the size limit, and files too short to be valid, should still be refused with the same messages as today.

Right now `Run` calls `ReadWhole(source, kMaxFileBytes, copy)` to pull the entire file into the `copy` vector. It refuses a too-large file or one under 16 bytes, then passes the buffer to `heif_context_read_from_memory_without_copy`. Because of "without copy", the vector has to live for the whole decode, so `DecodeWith` owns it and passes it in. The peak memory for a decode is therefore the full file, plus libheif's boxes and coded data, plus the decoded planes that `kMaxDecodedBytes`-style checks already budget for. The file copy is pure overhead. libheif only needs to look at the metadata boxes and the coded image data.

libheif offers `heif_context_read_from_reader`, which takes a `heif_reader` of callbacks. `ByteSource` already has Tell, Read, Seek and Size, so each callback is a thin cast-and-forward, with the source pointer passed as userdata.

`ReaderRead` has to report success only when the full requested size comes back. A short read is an error to libheif. `ReaderSeek` must reject negative positions before converting to unsigned. `ReaderWait` answers the "can the file grow to this size" question. For a fixed source, that is just a comparison against `Size()`: reached if the size is within it, beyond EOF otherwise, and a negative size is treated as beyond EOF. The struct version is 1, which only carries those four functions. I can make it a constexpr file-scope constant since it holds no state.

The upfront checks move from the read result to `source.Size()`. Oversized files now fail without reading a byte, and the comment on `kMaxFileBytes` should say so. The under-16-byte check stays with the same message. I also seek to 0 first: the source may have been probed or partly read by format detection, and libheif expects to start at the beginning. A failed seek counts as "not a file".

Once `ReadWhole` is gone, the `byte_source.h` include in this file is probably only needed for `ReadWhole`/`WholeContent`. I still need to check whether `ByteSource` itself gets its declaration through the decoder's own header before I drop the include. The `copy` parameter also disappears from `Run` and `DecodeWith`. The source now has to outlive the context, which it does, since the context is local to `Run`.

Tests should cover several things. A normal HEIF and AVIF should decode identically through the reader path. A source whose size exceeds the cap should be refused with the "too large" message, ideally with a source that counts its reads, to show nothing was read. A tiny file should give "not a … file". A source positioned mid-stream before the call should still decode. A truncated file, where a read comes up short, should produce a libheif error and not a crash.